When the setting for how many tasks run at once is above one, every task has its codec threads capped to cores divided by that setting. This holds even when only one file is queued, so a lone encode uses half the machine or less. A task that really runs alone should get all codec threads.

Right now StartMoreTasks gives a task an unlimited codec thread count (0) only when `alone` is set or `tasksAtOnce_` is at most 1. Otherwise it caps the task at `cores / tasksAtOnce_`, with a floor of one. That divisor is the configured setting, not how many tasks will actually overlap. With a setting of two and a single file, the one task still gets only half the cores and its frame or slice threads sit unused for nothing. I want the divisor to be the number of tasks that can actually run together. That is the ones already in `running_`, plus this one, plus those still waiting in `toStart_`, bounded by `tasksAtOnce_`. I clamp `toStart_` at zero in case it ever reads negative.

If that count is 1, the limit becomes 0, which means unlimited. I keep the `alone` flag as its own condition. Tasks that start earlier keep whatever limit they were given. So a later task that joins does not shrink the ones already running. That seems acceptable, because the earlier count already included the pending tasks.

Whether `toStart_` already counts the task being started still needs a look. If it does, the `+ 1` counts that task twice. Then a single file would still be capped, at `cores / 2`. A test should pin down three cases. One file with a setting of two gets limit 0. Two files with a setting of two each get `cores / 2`. Three files with a setting of two stay capped at `cores / 2`.